Saving the settings file fails silently. The path-based writer reports only true or false, and the app-name save discards even that. Callers cannot tell a failed save from a successful one, or why it failed. They should get the underlying error so they can report it to the user.

Today write_settings_file creates the parent folder, ignoring any error from that, then calls write_file_atomically and collapses its result with has_value() into a bool. save_settings_file casts that bool to void. So the detail the atomic writer already carries is lost at the first step and the outcome is lost entirely at the second. Adding a separate error out-parameter would work, but write_file_atomically already returns something convertible to Result<void, std::error_code>. Returning that straight through from both functions is simpler and keeps one error model. The header needs result.hpp and system_error, and its comment has to describe the error return.

A failed create_directories stays ignored. The write then fails and its error is what gets reported, which is fine. Every caller that used the bool, or relied on save returning void, still needs a look to check the result the new way. A test should write into a path that cannot be created and expect an error with the old file unchanged. It should also check that a normal save returns success and reads back equal.